The stream that writes a piece's body into the piece board, and stops the read once the piece ends before the range that was asked for, is private to the pieced download code. Nothing else can write into a board with the same stopping behaviour, or test that behaviour on its own. It should be offered next to the piece board itself, and work exactly as it does today.

Today TPieceStream and the PieceEnds signal sit in an anonymous namespace in the pieced get source. Write hands the bytes to the board, adds what was taken to written_, and calls onBlock if one is set. It then checks board_.Left(piece_) and throws when the board took fewer bytes than offered, or when the piece is used up (from >= end) and its end lies before askedEnd. Position and Size report the bytes written, the setters do nothing, and Read returns 0. TRun keeps one as firstPiece_, TryPiece builds one per attempt, and First and TryPiece catch PieceEnds.

I will move both into the board's header under the Id-prefixed names the other public types there use, and add the functional include for the callback. I could leave Write inline in the class, but the board's own source file is a better home for it, so I will declare it in the header and define it there. The logic does not change. All users move to the new names, the catch in First and in TryPiece included. A direct test should pin down three cases: a short write throws, a piece that finishes before askedEnd throws, and a piece that ends exactly at askedEnd does not.